Record layouts are getting field names held as Unicode strings, including names generated for numbered, repeated groups of fields. The checks that match each layout field against the window's control table, and the save/load round-trip check, still read names as Latin-1 byte strings. They need to use the layout's names directly so they keep building and report the right field names.

Right now the checking code turns a field's name into a QString in three places with QString::fromLatin1(layout.field(field).name). checkControls uses it as the key into byField. The controlName lambda in checkRoundTrip uses it to look up controlOf. The "stored %4, loaded %5" failure message prints it. The layout is moving to a QString name in FieldSpec: index() now takes the name by const QString reference and asserts it is non-empty and unique. Builder::repeat also makes names through numberedName, either replacing "%1" or appending the zero-padded number. A Latin-1 conversion of a QString no longer fits, so these call sites have to follow.

I could read layout.field(field).name as-is. Instead I ask the layout for the name by index with layout.name(field), so this code does not depend on how FieldSpec stores it. I still need to confirm that accessor exists and returns a QString. The lookups themselves do not change: the name is still matched against Row::field, and generated names have to match the table exactly, padding included. A test should build a layout with a repeated group and check three things. checkControls finds each numbered field or reports "no control in the table" under its generated name. The round trip works on those fields. A mismatch message names the field as the layout spells it.